When the view is moved on a slow, software-rendered GL, moving frames switch to one coarse draw of the scene's larger elements. On a big enough layout even that coarse frame can take longer than the frame budget, so dragging still stutters. Moving frames should get coarser still while they stay too slow, return to finer detail once they are fast again, and start over at the first coarse level whenever a new scene is loaded.

Today DrawFrame picks TSceneDetail::Coarse while the view moves, when the last full frame took longer than fFrameBudget and the renderer has coarse detail. A coarse frame then returns early, so it is never timed. Only full frames set fLastFullFrameSeconds, apart from PaintFrame resetting it to 0 when it installs a new scene. There is no feedback on whether the coarse frame itself fits the budget. The renderer side is gaining Coarser and Coarsest levels, each with about half the vertices of the level before, so the view can now step between them.

I add an fCoarseDetail member, starting at Coarse, and moving frames draw with it. I drop the early return, so every frame is timed with glFinish. A full frame still records fLastFullFrameSeconds. A coarse frame that goes over budget moves one level coarser, stopping at Coarsest. One that takes under a quarter of the budget moves one level finer, stopping at Coarse. The gap between the two thresholds keeps the level from flipping every frame. Stepping one level at a time, rather than jumping straight to Coarsest, keeps as much detail as the GL can afford. PaintFrame resets the level to Coarse when it installs a pending scene, because the old level says nothing about the new scene's cost.

The header needs a CoarseDetail() accessor so a test can watch the level change, and it has to include the scene header for TSceneDetail. A test with a zero budget and a one-vertex coarse budget should show each drag stepping one level down, staying at Coarsest, and going back to Coarse after RebuildScene.